Several utility source files each carry their own private copy of the same ASCII case-insensitive helpers: an uppercase-a-character function, an equality check, and in one place a prefix check. The copies use different names (SameText, EqualNoCase, StartsWithText, UpperAscii), and one of them returns a whole uppercased string instead of a single character. Maintainers want one shared definition that all these files use, so that case-insensitive matching of trustee names, rights names, class names and file prefixes behaves the same everywhere. The matching results themselves should stay as they are.

In the DS rights report file, an anonymous namespace defines Upper, which shifts 'a' to 'z' down by 32, and SameText, which compares sizes and then compares character by character after Upper. These are used in IdentityText to strip a ".context" suffix, in RelativeName for the [PUBLIC]/[ROOT] checks, the suffix test and the common-component loop, and in FindNamedObject for the root trustee. The effective rights file and the NDS rights file have the same pair, and the NDS rights file also has StartsWithText. The default servers file calls them UpperAscii and EqualNoCase. The schema compare file has an UpperAscii that takes a string and returns an uppercased copy, with an EqualNoCase built on top of it.

I plan to add a core/ascii_text.h header and have each of these files include it and call its EqualNoCase. The NDS rights file will also use its UpperAscii(char) in RightsFromLetters and its StartsWithNoCase in DeleteReportFiles. I am not adding another SameText wrapper. The default servers file already uses EqualNoCase, so taking its names means fewer call sites change. The header has to be visible from inside qv::utilities without qualification, so its functions probably need to sit in an enclosing namespace, or the using files need a using-declaration. I still need to check which.

Behaviour has to stay exactly the same. The shared EqualNoCase must return false when the lengths differ, and it must fold only ASCII lowercase letters, leaving bytes outside that range untouched. The schema compare version built a temporary string for each comparison; the char-wise version gives the same answers without those allocations. In the schema compare file I have to check that nothing else called the string-returning UpperAscii, because the shared UpperAscii takes a char. LessNoCase in the default servers file keeps its own lambda and needs a look to see whether it should also use the shared helper.

A test should check that EqualNoCase treats "[root]" and "[ROOT]" as equal, that strings of different lengths are never equal, and that non-letter bytes are compared exactly. It should also check that StartsWithNoCase handles a prefix longer than the text and an empty prefix. RelativeName with a mixed-case context should still strip the suffix as it does now.